Several C++ sources, including the simhash fuzz harness, the test helpers, the unit tests and the Python bindings, have drifted from the project's formatting style. Array initialisers are wrapped unevenly, some single-line statements run past the column limit, and switch cases and initialiser lists are laid out differently from file to file. I would like these files to match what the project's formatter produces, with no change in behaviour. Then future edits will not carry unrelated whitespace noise, and a formatting check over the tree comes out clean.

The fuzz harness has several spots that are not in formatter shape. In `pick_float`, the sixteen-entry float `palette` is wrapped after nine values, so the columns do not line up. In `check_kernels`, the accumulate comparison puts `if (!same) zln_fuzz::mismatch(...)` on one long line. In `LLVMFuzzerTestOneInput`, the `paths` table of `lsh::SimhashPath` values is not column-aligned. The `records.size() != F` check is also a single long line, and the signature mismatch message is a long concatenation whose continuation lines are indented by hand. The other files show the same kind of drift: hand-wrapped function signatures, compact `case 7: if (...) ...; break;` lines, and a `PyModuleDef` initialiser packed onto two lines.

The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under older settings. The most reliable fix is to run the formatter over the affected files rather than re-indent them myself. That produces exactly the layout the tool expects, so the next person who formats the file gets no surprise changes. Hand-aligning would risk a layout that the tool rewrites again later.

I need to make sure every change is purely about layout. The `palette` order matters, because `palette[mode % 16]` picks an entry by position. The sixteen values therefore have to stay in the same sequence: the zeros, ±1, 0.5, -0.25, the tiny and huge values, the infinities, NaN, 1e-45f, 0.1f and 16777216.0f. The `paths` array and `path_names` are parallel arrays indexed by the same `p` in the loop over six paths, so their orders must still correspond after realignment. Splitting a string concatenation across lines does not change the resulting message. Turning a single-line `if` into a two-line `if` without braces still guards only the one `mismatch` call. In the `same_kernels` switch, moving `return` onto the `case` line keeps the fall-through from `Auto` into `Certified`, which is the part most worth rereading.

Beyond the fuzz harness, the same pass touches the kernel-level test helper, the simhash unit tests and the two binding sources. Each needs the same check that only whitespace and line breaks move. The `rows` table in the floor-and-band-shape test, for example, must keep all thirteen `Row` entries in their original order. The `kForcedGenericLookup` entry must keep the same four fields.

No new test is needed, because behaviour should be identical. To confirm that, I would build everything and rerun the unit tests and the fuzz harness on its existing corpus, expecting the same results as before. I would then run the formatter in check mode over these files and expect it to report nothing. Comparing the object files before and after, where the build is reproducible, would give extra confidence that nothing but layout moved.